The comment on the cron `Expression` class lists the step forms "*/n", "a/n" and "a-b/n" but never says which values of n are allowed. Someone writing a schedule cannot tell whether "*/0" or a step bigger than the field's range is accepted. The documentation should state the allowed step range.

The comment above `Expression` describes the six fields and their ranges: 0-59 for seconds and minutes, 0-23 for hours, 1-31 for day of month, 1-12 for month and 0-6 for day of week. It gives the accepted syntax, but for steps it says nothing about n. That gap matters. A step of zero makes no sense, and a step beyond the field's largest value can only ever hit the start. A reader needs to know whether such inputs are rejected or quietly accepted.

I'll state the bound inline, next to the step forms: n runs from 1 to the field's largest value. That keeps it to one rule instead of a per-field table, and the largest values already sit in the range line above. So for day of week the step tops out at 6, and for hours at 23. Before writing this, I need to confirm that the parser really enforces this range, both the lower bound of 1 and the upper bound of the field's largest value. A test should pin it down: a step of 0 fails, a step equal to the largest value is accepted, and one above it fails, for at least a couple of fields.